Two link test files each carry their own identical copy of the helper that builds a Synthesize parameter frame of a given text length. I want a single shared definition, so the copies cannot drift apart and other tests can reuse it.

Today this test file and the USB link test each define a file-local synthesisFrame(int textBytes) in an anonymous namespace. It fills a QByteArray of textBytes characters cycling 'a' through 'z' and returns the dereferenced result of protocol::parameterFrame for Command::Synthesize with parameter 1. The two bodies are identical. Any change to frame contents, such as the text pattern or the parameter, would have to be made twice, and a third test would probably copy it again.

I'm moving it into a common test header, frame_helpers.h, alongside the existing link_helpers and report_helpers, in the test namespace. Each file pulls it in with a using-declaration. That keeps every call site unchanged, and I don't need to qualify each use. kStop stays local; I'm only sharing this helper for now. The shared version has to keep the byte pattern and the dereference of parameterFrame exactly as they are, so the expected written sizes these tests check stay the same. The shared header probably also needs a matching build entry.